When the preferences or credentials file turns out to be damaged, it is set aside as a ".corrupt" copy. A later damaged file deletes and replaces the copy that was kept before, so earlier evidence is lost. Every damaged file should be kept, so that no history of damage is lost.

Today the UserDefaults load path, and the other reader that parses a property list, both build `path + ".corrupt"`, remove whatever is there, and rename the damaged file onto it. The second corruption therefore destroys the first copy. I want one shared helper on Paths, `setAside`, that both callers use. It tries ".corrupt" first, then ".corrupt.2", ".corrupt.3" and so on up to 1000, and skips any name that already exists. It also skips a name that is a dangling symlink, because QFileInfo::exists follows the link and would report it missing. QFile::rename refuses to overwrite, so even if a name appears between the check and the rename, nothing kept earlier gets clobbered.

The helper returns the chosen path, or an empty string if the rename fails or all names are taken. The callers can ignore that result. Tests should write several damaged files in a row and check that each one's bytes survive in its own ".corrupt*" file, for both the preferences store and the keychain.